Uploading an 8-bit frame into the effect's float texture costs more than it should. When handed bytes, the driver converts them itself, and that conversion is slow and can build a float copy of the whole frame, which grows with the frame. I want the upload to be cheaper, with extra memory bounded no matter the frame size. The texels must stay exactly the values the driver produces today, so rendered output does not shift. Alpha-only uploads, padded rows and bottom-up worlds must all keep working.

Today uploadInto passes the host's bytes straight to glTexSubImage2D as GL_UNSIGNED_BYTE and lets the driver convert them into the float texture. There are three paths. For alphaOnly it copies the alpha bytes into a frame-sized byte vector and uploads them as GL_RED with an unpack alignment of 1. When rowbytes is non-negative and a multiple of 4, it uploads RGBA in place using GL_UNPACK_ROW_LENGTH. Otherwise it sends one glTexSubImage2D per row. In all three the driver does the byte-to-float work. The existing comment already notes that this work goes through a float copy of whatever it is given, and that conversion is the cost I want to remove.

My plan is to do the conversion myself, a strip of rows at a time, and upload GL_FLOAT so the driver only copies. The strip is capped at kStripFloats, 1 << 18 floats or about a megabyte, so memory no longer scales with the frame. Doing the conversion here also lets the three layout paths become one. Each row is read through rowbytes as a signed ptrdiff_t, so negative strides for bottom-up worlds and padding that is not a whole number of pixels need no special case. GL_UNPACK_ROW_LENGTH is no longer touched. The old code reset it to 0 at the end, so it probably sits at 0 here, but other places that set it still need a look. Alignment 4 suits float rows.

The difficult part is matching the values exactly. Dividing by 255 myself could differ from the driver's rounding in the last bit. So byteFloats asks the driver once: it uploads all 256 byte values into a 256×1 GL_R32F texture, reads them back with glGetTexImage as floats, and keeps that table. A lookup is also cheaper than dividing per channel. If the readback is not sensible, meaning any entry differs from i / 255 by more than 1e-6, the comparison also catching NaN, I return an x / 255 fallback and leave the table unknown so the next frame probes again. A mutex guards the static state in case of concurrent renders. The probe does not call glGetError, so any errors it raises stay in the queue for the frame to read. I call byteFloats before uploadInto creates or binds its own texture, so the probe's unbinding of GL_TEXTURE_2D cannot disturb that binding. It relies on a current context, which uploadInto already needs.

Edge cases: a row with more floats than kStripFloats gets stripRows of 1. A width of 0 is protected by the std::max in the division. The strip is sized to at most the frame height, and the last strip may be shorter, so rows is clamped on each pass. For alphaOnly the red channel takes byte 0 of each pixel, which is the host's alpha. For four channels, bytes convert in memory order, so the channel layout is the same as the old RGBA upload.

Elsewhere, some render-target textures now use GL_NEAREST sampling. I will keep that in mind, but it does not change this upload.

A test should compare the byteFloats table against what the driver itself produces for all 256 bytes. It should check that an uploaded texture reads back bit-identical to a plain byte upload. It should cover alpha-only extraction, negative rowbytes, padding that is not a multiple of 4, frames spanning several strips with a short last one, and rows wider than one strip.